When the program runs as root, or as any user who can write the installation's data folder, it overwrites or creates files there. Those files are shared by every user and every run. The program should refuse all writes into the installed data and report the file as write-protected.

Today TextFileWriter::Open creates the target with fopen(path, "wb"), or uses the atomic route, for any path. The only thing stopping it is the file system's permission check. For ordinary users that keeps the installation's data folder untouched. Root passes the check, though, so a run as root can change files like vak1.err that everyone shares. I want a rule in the program that does not depend on who runs it. Open is the single point every TextFileWriter write goes through, so I put the check there, before either branch. It calls InsideInstalledData(path), sets errno to EROFS, and fails with IoStage::Create. That means callers see an ordinary "write-protected" error code and the existing failure path, so they need no new handling.

The check must cover both atomic and direct opens, and new names as well as existing files. Other places need to match. FolderWritable should treat the data folder as read-only. Settings loading should move to the per-user folder when the start folder is the installation. Packing should also ask before deleting marked records. The test should show three things: both open modes fail with ErrorCode EROFS, the shipped file's bytes stay the same, and no new file appears in the data folder.